The test fixture seeds only payroll data and formulas. Nothing is there for the tax side: no tax field mapping and no employee marked for tax reporting. Tests that cover tax export or mapping therefore have no data to run against. The seed should supply a minimal, realistic tax setup.

Today `seed(TestDb &t)` fills `gzdata` with two January 2015 rows for workers '0001' and '0002', and adds one `gzgs` formula for `f1`. The `taxmap` and `taxperson` tables get nothing, so any code that reads a tax mapping or the list of taxable persons sees them empty. That path is probably never exercised, or it only hits the empty case. I want one mapping row named '默认' whose JSON maps the '本期收入' item to field `f1`. I also want one `taxperson` row for '0001', with a date in January 2015 and operator 'admin'.

Only '0001' gets a `taxperson` entry, so a test can check that '0002' is left out. The JSON must be escaped properly inside the C++ string literal. The column names and the date format need a check against the schema the test database creates. Tests should pin down that '0001's f1 value of 15 comes through as '本期收入' and that '0002' is excluded.